Resetting the learner data (LernerdatenZuruecksetzen) while a progress page is open empties the learner table completely. The page then has no record of its own until it is left and re-entered. After a reset, the current progress page should get its learner record back right away, empty. Records for other pages stay deleted, in memory and on disk.

Today LernerdatenZuruecksetzen deletes every learner record, and the test checks that Tabelle(ArtLerner) and a fresh TTabelle loaded from Lerner.tab both count zero. The test sits on page 1, which the new comment calls a progress page. That kind of page probably expects a learner record for itself while it is shown. Wiping everything leaves it with none, so whatever reads from or writes to that record may find nothing. I want the reset to recreate the record for the page that is showing, with no fields set. That is better than leaving the table empty and hoping the page creates its record lazily on the next access.

The test then expects one record both in memory and after reloading from disk. Datensatz(2), which belonged to page 2, must stay gone. The recreated record 1 must not still carry field 2300 as a set switch. I still need to check that the reset code writes the new record to disk, that it only does this when the current page is a progress page, and that no other callers depend on the table being empty after a reset.